When `charsetToText` cannot decode because the character set name is unknown, it returns an empty optional. The caller gets no reason for the failure. It should report a failure status that names the offending character set, so callers can log or surface why decoding failed.

Today `charsetToText` returns `std::optional<Text>`. It handles "utf-8" and "utf8" case-insensitively. It returns `std::nullopt` in two cases: the name is empty or contains '/', which rules out iconv suffixes, or iconv cannot open a decoder into UTF-16LE for that name. Both cases mean "unknown character set", so I'll build one failure, `Status::failure("unknown character set \"" + name + "\"")`, and return it from both spots. Because `name` is the original spelling rather than the lowercased copy, the message repeats exactly what the caller passed.

I'll switch the return type to `Result<Text>` and swap the header's `<optional>` include for "base/result.h". The known caller is `decodeDeclaredCharset`, which must now check `isOk()` and move the value out, keeping its fallback to `pageText`. Any other callers need a look too. Tests should pin three things: an empty name and a name with a slash both fail with that message, a bogus name fails the same way, and "UTF-8" still succeeds.